Opening a CRL is slower and uses more memory than it should. Every revoked-certificate entry gets its own wrapper object at load time, even though revocation checks go through the sorted serial index and most callers never ask for the revoked list. Large CRLs pay this cost on every load. Please build that list only when a caller first asks for it or when a lookup needs an entry. Whether a CRL has revokedCertificates must still be reported correctly. The CRL must stay usable from several threads at once, and lookup results must not change.

Today `fill` calls `list_build` on the decoded revokedCertificates as soon as the CRL is parsed and stores the result in `crl->revoked`. `build_index` then walks `crl->revoked->items` to scan each entry's extensions and record its serial. In practice the wrapper list is only needed for two things. One is `kesta_crl_getrevokedcertlist`. The other is the step in `look_up` that reads a matched entry's extensions. The index itself only needs the decoded `kesta_x509revcertinfo` values, and the ASN.1 list already holds those.

So I'll have `build_index` take the `kesta_asn1_list` directly, sizing it with `kesta_asn1_list_getsize` and fetching each element with `kesta_asn1_list_get`. A failed get makes `build_index` return false, and `fill` reports that as KESTA_ERR_MALLOC, the same as the other failures there. `fill` no longer builds the list. It records presence in a new `has_revoked` flag and builds the index only when the list size is above zero. I still need to check that `kesta_asn1_list_getsize` returns 0 for a null list, because that is what it gets when revokedCertificates is absent. `kesta_crl_hasrevokedcertlist` answers from the flag, so its result no longer depends on whether the list has been built yet.

For the deferred build I'll add a helper, `revoked_list`. It loads `crl->revoked` with acquire ordering and returns it if it is already set, or returns null if the CRL has no revokedCertificates. Otherwise it builds a list and tries to publish it with a compare-exchange. The CRL is handed out as const and may be read from several threads. A mutex per CRL would work, but an atomic pointer is enough here: two threads can race to build, the first to publish wins, and the loser frees its copy and uses the winner's. That keeps the promise that one list is returned for the life of the CRL. The field becomes `mutable std::atomic`, and the destructor frees whatever `revoked.load()` holds.

The cost of building late is that memory can now run out at a point where the API used to succeed. If that happens, `kesta_crl_getrevokedcertlist` returns null even though `kesta_crl_hasrevokedcertlist` reports 1. In `look_up`, a serial match whose entry cannot be fetched is treated the same way as an entry whose extensions cannot be read: the result is KESTA_CRL_REVOKED with no revocation time. This keeps the existing rule that a certificate found in the list is never reported as good. There is also the case where revokedCertificates is present but empty. The flag is true, no index is built, and the list is built on request with zero items. That matches what a caller saw before.

Other parts of the file still read `crl->revoked` directly and need a look. Each of them must go through `revoked_list` or `has_revoked` instead, since the raw pointer may now be null for a CRL that has entries. `list_build` keeps `crl->shared` as the owner, so entries handed out by a late build stay tied to the CRL's lifetime just as before.

Tests should cover several things. A CRL with entries reports `hasrevokedcertlist` as true before anything has built the list. Repeated `getrevokedcertlist` calls return the same list with the same item count as before. A CRL without revokedCertificates gives 0 and null. Revocation lookups give the same codes and times, including indirect CRLs whose certificateIssuer entries govern later entries. Finally, several threads that first fetch the list or look up a certificate at the same time should all agree on a single list, without leaks or double frees.